Writing the help-ID map header still relies on POSIX-only calls: mkstemp, fchmod, write, close, rename and unlink. The test file says the platform code should behave the same on Linux and, cross-built, under Wine, so this step should run on Windows as well as Linux. Names built from paths go through the narrow `.string()` form, which can garble non-ASCII folder or file names. The wanted outcome: the header is still replaced in one step, readable by others, and reported under its real UTF-8 name on every platform. A failed write must leave any earlier header as it was.

Today `ReplaceFile` builds a temporary name of the form "." plus the file name plus ".XXXXXX" beside the target, using `path.filename().string()`. It opens that name with `::mkstemp` and sets its mode to 0644 with `::fchmod`. It writes in a loop over `::write`, closes the file, and `::rename`s it over the target. On any failure it `::unlink`s the temporary. Each of those calls assumes a POSIX system, and `.string()` gives the native narrow encoding, which on Windows is not UTF-8. In `CollectHelpIds` the displayed `headerName` also comes from `filename().string()`.

The project already has portable helpers: `CreateUniqueFile`, `WriteToFile`, `CloseFile` and `RenameReplacing`, plus the `Utf8FromPath` and `PathFromUtf8` conversions. The test file exercises them, including the case where a rename replaces an existing file. I'll build the temporary name in UTF-8 through those conversions and hand it to `CreateUniqueFile`, which fills in the pattern in place the way mkstemp did. Then the write, close and rename go through the helpers. `RenameReplacing` matters most on Windows, where a plain rename refuses to overwrite. The old write loop goes away in favour of `WriteToFile`, which I expect handles short writes; that still needs a check. Cleanup becomes `fs::remove` with an ignored error_code so it never throws.

Permissions are the awkward part. I'll keep the file readable by others, matching any header the user writes by hand, because a unique temporary file probably starts private. fchmod has no portable equivalent on a descriptor, so I'll call `fs::permissions` on the path with owner read/write plus group and others read. That gives the 0644 of before. If it fails, the reason should come from the error_code's message, not from errno, since errno is stale in that case. The reason text needs that branch.

Elsewhere, the request check that probes the folder with a throwaway unique file, and the HTML page writer, should move to the same helpers. Otherwise the map header fails early on Windows for other reasons. Their tests should pin down three things for non-ASCII names: the replaced header ends up with exactly the new bytes, no dot-prefixed temporary is left beside it after success or failure, and the shown header name round-trips unchanged.